When a GTK list view gets the keyboard focus with no row selected, GTK selects the first row by itself. The program then sees a selection change the user never made. On Windows, focusing a list view selects nothing until the user chooses a row. The GTK port should behave the same way, so that programs and tests see the same selection on both platforms.

The tree view's default grab-focus handling sets the cursor, and with no row selected that ends up selecting the first row. Our selection "changed" handler passes this on as a real selection change, and the list's recorded selection state stays out of step with what the Windows list view would report. I can't stop GTK from doing it without replacing its focus handling. So I wrap it: one handler runs before grab-focus and another runs after it. The first remembers the current selection and raises suppressEvents_, and the second puts that selection back if it moved and then lowers the counter again. The remembered value lives in a new selectionBeforeFocus field on the control record, and the class needs a declaration for onListFocusing.

Using a counter rather than a flag should keep nested suppression balanced. A control that findControl doesn't know returns early on both calls, so the counter is never touched. If a row was already selected, nothing changes and no restore happens. A test should focus an empty-selection list and check that no row is selected and no selection event fires. It should also check that an existing selection survives focusing.